The string tests assume glibc's "C" locale, where no byte above 127 converts to a wide character. Under a C runtime whose "C" locale maps every byte to the wide character with the same number, as on Windows or under Wine, several multibyte and conversion tests fail even though the string code behaves correctly. The suite should pass on both kinds of C library and keep real checks wherever both can agree. Separately, reading a wide string character at an index outside its text needs a test: it should return the zero character and never read outside the text.

The multibyte tests depend on one fact: in the "C" locale a byte such as 0xc3 or 0xff does not convert. ByteCharactersInTheCLocale expects getWideSize of "caf\xc3\xa9" to be -1. FailedCaseMappingIsReported expects case mapping of a 0xff byte to fail and be reported. FailureLeavesTheValueUnchanged expects assigning L"caf\u00e9" to an ANSI string to fail, assigning "caf\xc3\xa9" to a wide string to fail, and getAnsiSize of L"\u00e9" to be -1. A C library whose "C" locale treats each byte as the wide character with the same number breaks every one of these. There, é is U+00E9, which fits in a byte, so it converts without error.

For the wide-to-narrow direction I can avoid a platform branch. If I use the euro sign, U+20AC, in place of é, the character lies above 255. It cannot be represented in either kind of "C" locale, so the failed assign and the unchanged "keep" hold everywhere. I prefer this to skipping the check, and I only need to update the comment.

The narrow-to-wide direction can't be handled that way, because under a byte-per-character locale every byte string converts. For that I want a helper in the shared test platform header that tells whether the "C" locale refuses bytes above 127. ByteCharactersInTheCLocale still checks that getNChars is 5 either way. The wide size then depends on the helper: -1, or (5 + 1) * sizeof(wchar_t), which counts the terminator. In FailureLeavesTheValueUnchanged, the failing wide assign runs only where bytes are refused. The nullptr assign and the "plain" assign stay unconditional. FailedCaseMappingIsReported has nothing to test where 0xff is a valid character, so it calls GTEST_SKIP with a reason rather than passing without checking anything.

There is one more difference under Wine. Its wcstombs, when asked only for a length, counts without checking whether the characters can be represented. So getAnsiSize of L"\u20ac" doesn't return -1 there, even though the actual conversion fails. I'll guard only that expectation with a runsUnderWine check. The copyTo expectations (return -1, output emptied) stay for every platform, because real conversion fails on all of them.

The other part is getAt on SWCharString. I'm giving it an out-of-line definition that returns L'\0' when the index is negative or at least nativeCharsUsed, and otherwise reads chars()[i]. A table test should cover the edge cases: the first and last characters, the terminator position, -1, an index exactly equal to nativeCharsAllocated, a very large index (1 << 20), and indices 0 and 1 on an empty string. The last matters because an empty string presumably shares a static empty block, so index 1 lies past it. Every case outside the text must yield the zero character. Streaming the index into the failure message makes a failing row easy to identify.

The include for the test platform header has to be added to this file. Whether that header already provides both helpers, or I have to write them, still needs a look. The case-mapping change in the wide-string source, which routes through the crt text helpers, is related work. These tests only need to confirm that the observable results stay correct on both kinds of C library.